When the user quits and answers Yes to saving, but the save fails, the program keeps running. The pages it brings back are reopened fresh rather than restored as they were. A quote report loses its Print and PDF menu entries. Marks on the profile page, the switch page's magnet choice and the accessory shock choice are reset. After a failed save at exit, everything should stand exactly as before.

Today MDIForm_Unload closes every page through its own unload steps and only then asks to save. Each page is destroyed through deleteLater as it closes. If askToSaveAtEnd fails, only the shown page's name is kept, and ShowPage loads a new copy of it. The results page is patched through ShownAgainMarker. Everything else is lost. Closing a report turns mnuPrint and mnuPDF off, and the accessory page's closing rule rewrites AppData.

I don't want to give each page its own marker. Instead, UnloadPage will hide pages without destroying them while the end is pending, and hold them in order. MDIForm_Unload snapshots AppData and both menu states before closing. On a failed save it restores all three and brings the held pages back. Once the end is certain, it destroys the held pages later. That makes ShownAgainMarker unnecessary.

For the report, the test should pin that after a failed save at exit and DeferredDelete processing, the same page is active and Print and PDF are enabled again.